When a compilation runs out of room because its blocks are nested too deeply, the engine gives up with an error instead of growing the region and trying again. It already recovers this way from the similar limits on subexpressions and variable names. Deeply nested control blocks should compile whenever enough memory can be found, instead of failing at a fixed size.

Two places decide whether a compiler status can be fixed by growing a region. IsGrowableRoomCode lists the statuses that only reflect the size of a free area: kTooManyNestedSubexpr, kExprTooLarge, kVarTableOverflow and the others. CompilerRegion then picks which region to grow when ctx->roomRegion is unset. It sends kTooManyUserFun to the code area, kVarTableOverflow and kTooManyNestedSubexpr to the descriptor stack, and everything else to the data stack. kTooManyNestedBlocks appears in neither. Its limit is really the room left for the control stack, which probably sits in the free descriptor stack next to the operator stack. So today it is treated as a hard error.

I'll add kTooManyNestedBlocks to the growable cases and map it to EngineRegion::kDescStack. I'll also update both comments to say the control stack lives there too. Without the mapping it would fall through to kDataStack and grow the wrong region, and the retry would just fail again. If ctx->roomRegion is set, it still takes priority. A test should compile blocks nested past the initial descriptor-stack room and expect success after growth. It should also check that CompilerRegion returns kDescStack for kTooManyNestedBlocks when roomRegion is zero.